When a PNG's compressed image data is split across several IDAT chunks, decoding the whole file at once first joins all that data into a second buffer. Peak memory then holds the file plus a full extra copy of its compressed data, which hurts on large images. The caller that owns a throwaway copy of the file should be able to decode it without that extra copy.

Today `PngWholeStream::Decode` takes the file as a read-only span. When `idat` holds more than one piece, it reserves `compressed` bytes, builds the `joined` vector from every piece, and inflates from that. For a single IDAT it already streams straight from the file. The caller in `PngFileRows` reads the whole file into its own `bytes` vector and drops it right after decoding, so nothing needs the file to stay intact. That means the joining can happen in place. I'll add an overload that takes a mutable span and have both public overloads forward to a private one that carries a `writable` pointer, which is null for the const case. When the pointer is set and there are several chunks, each piece is memmoved down to `idat_start`, over the chunk headers and CRCs between the pieces. The stream then becomes `compressed` bytes from there.

Each destination stays at or before its source, and regions can overlap, so this must be memmove and never memcpy. Pieces are found by their offset from `file.data()`. Only the IDAT run gets rewritten, and chunks before and after it keep their bytes. I still need to check whether `LibraryTakesChunks` or any later step reads the original IDAT chunk bytes after the move. The const path keeps the `joined` copy. Tests should decode multi-IDAT files through both overloads and compare the pixels, and they should include single-byte and empty IDAT pieces.